When a company's skin has pictures that can only be confirmed whole by reading them all the way through, the skin check can take seconds per picture. Until it finishes, any picture not yet checked is drawn exactly as it is on disk, so a picture cut short can still show up blank on the first screens. If the user quits partway through, everything the check learned is lost and the work starts over next time. The slow check also holds up demo unpacking, and nothing stops it when a session ends. What is wanted: screens never show an unchecked skin picture in place of the application's own, checking never blocks them, and progress survives quitting.

Today `drawsSkinPicture` looks up a picture's version in `skinPictures_`, which holds the result of the last full check of `checkedSkin_`. When it finds no matching entry, it starts `checkSkin` on the client folder and returns true, so the picture is drawn as it stands. `checkSkin` runs one pass at a time on `worker_`, the same serial queue that unpacks the demo, and queues at most one further folder in `checkNext_`. The pass gathers a verdict for every file in the skin folder. It saves them once, with `save(true)`, only at the end, and then posts the whole map back to the main thread. With pictures that need a read-through, that single pass is long. Every screen drawn in the meantime shows unchecked pictures, a quit throws away all the verdicts, and the demo unpack waits behind the check.

The obvious fix, answering the question when the picture is named, would mean reading it through on the main thread, which the code rules out. Keeping the current "draw it as it is" leaves the cut-short problem in place. Instead I let a picture that is still waiting be laid out at its own size but drawn as the application's own image, using `gfx::Image::heldBack` with a shared `gfx::ImageHold`, one per version, kept in `holds_`. `lookAt` answers Missing, Refused, Taken or Waiting from a `PictureVerdicts` store that is read once each time a client's skin is shown, in `showSkinOf`. It asks for a check when the answer is Waiting. Missing and Refused give nothing, so `skinFromImageName` falls back to `gfx::Image::named`, and the @2x variant still comes first.

The check moves to its own serial `checker_` and becomes cancellable through `checkStop_`. It runs in two rounds. The first settles every picture whose bytes tell at once and reports those together. The second takes the slow ones one at a time, on a `gfx::ReadThroughBudget` attached to the verdict store. Each batch is saved with `save(false)` as it arrives and posted to `skinSettled`, which teaches the shown verdicts and settles the matching holds. Only a pass that reached every picture saves with `save(true)` to drop verdicts on files that are gone. A `pass_` counter lets `skinCheckEnded` ignore stale endings.

Several edge cases need handling. A repeat request for the client already being checked is a no-op, unless the archive was unpacked again, so `unpackSkinArchive` passes `anew` as true. Showing another client's skin settles the old holds as refused, because those screens are gone. A hold still waiting after a complete pass belongs to a version written since it was named, so it is refused too, and a later check gives new screens their verdict. Settled batches for a client no longer shown are dropped. `afterSkinCheck_` now pairs each task with its folder, so only a complete pass of that folder runs its tasks.

Some things change around this. `stopSkinCheck` is added so the end of a session can cut the check off and keep what it reached. Whoever ends a session still needs a look to call it. `resetSkinChecksForTesting` has to cancel the check, wait for both queues, settle the holds and bump `pass_`. The header comments describe the new behaviour, and `PictureVerdicts` probably needs `verdictOn` with a fast-only mode, `keptOn`, `learn` and `drawOn`. Those still need a look.

For tests, the top-bar colour test should first see the application's own colour, then the skin's colour once the check has run. A new test should build a skin of PNGs without IEND and hold each check through the observer. It should pin down three things: the pictures are laid out at their own size and drawn as the application's own while they wait; each one shows as the company's once it has settled; and verdicts written before a cut-off are not checked again.